The machine's video header only knows the sizes of text memory, pixel memory, the DAC and a text page as raw byte counts. The screen geometry (80 × 25 cells in 16 colours, 320 × 200 pixels, 256 DAC entries) is written out again elsewhere, for example in the kit's own text constants. A hidden-cursor shape and the 6-bit-to-8-bit DAC conversion are missing entirely. A new terminal text renderer needs all of these. They should live in one place so the renderer, its tests and the kit cannot drift apart.

Today the pc namespace has kTextMemoryBytes, kPixelMemoryBytes (320 * 200), kDacBytes (256 * 3) and kTextPageBytes (80 * 25 * 2), all as bare arithmetic. The kit header defines its own kColumns, kRows, kRowBytes and kTextPageBytes, and the viewer uses those. The terminal renderer I'm writing needs the column and row counts, the 16 text colours and a DAC-to-8-bit conversion, so I'm adding named dimensions here and deriving the byte sizes from them. A row-bytes constant lets the kit's CellByte keep working. The kit copies go away, and the viewer switches to pc::kTextColumns, pc::kTextRows and pc::kTextPageBytes. The page stays 4000 bytes.

DacTo8Bit rounds with (v * 255 + 31) / 63, so 0 maps to 0 and 63 maps to 255. A plain shift would top out at 252, and a terminal comparing truecolour values would see the difference. I'm keeping it constexpr so it works for tables and tests alike. I'm also adding kHiddenCursorShape as 0x2607, because a start line with bit 5 set hides the cursor. The end-to-end test should check each cell's RGB against DacTo8Bit of the DAC entry, with R, G and B all different, so a swapped channel or wrong rounding shows up.